Opening the time-end dialog clears the global hotkey flag, but the system-wide hotkey grabs stay in place while the dialog is open. Key presses meant for the dialog's fields can still be taken by the recorder's global shortcuts. The grabs should be released while the dialog has the keyboard and restored when it closes.

The TimeEndWindowColler constructor sets app_.hotkeys.isCanKeyEvent to false, and done() sets it back to true before calling QDialog::done. Nothing tells whoever manages the actual grabs that the flag moved. So the flag and the real keyboard state drift apart. The HotkeyGroup already has a changed signal, and that is probably what the grab logic listens to. So after each assignment I emit app_.hotkeys.changed(). I don't want a separate release/restore API inside the dialog. The same pattern applies to LimitSetsDialog, which flips the flag the same way, so it gets the same two emits.

Because done() is the only path back, any close (accept, reject, or window close) goes through it and re-emits. The tests should spy on HotkeyGroup::changed. After construction and show the count should be exactly 1 with the flag false. After the dialog finishes it should be 2 with the flag true. This holds for both the time-end window and the auto-stop window.